Several window options (fixture, Data Matrix, marking rules, alongside the existing ones) are to show a short summary in the window's strip, and some of them should share one label. Today each option owns its label outright, so two options pointed at the same label overwrite each other and only the last one's text shows. Options that share a label should all show, side by side in table order, with the full text still reachable from the tool tip.

Right now `showStrip` walks `rows_` and, for each row that has a `strip`, looks up the QLabel by that object name. It sets the label's visibility from whether the row's text is empty, sets the middle-elided text, and sets the tool tip if `wholeTextInToolTip` is on. With two rows naming one label, the second call simply replaces the first, and an empty later row even hides a label an earlier row filled. That is the cause. The fix is to gather first and paint second. I keep an ordered vector of label names with a QStringList each, matched with `qstrcmp` since `strip` is a `const char*`. I use a vector and not a map because the labels should be filled in first-seen order and rows stay in table order. Empty texts are not added, so a row with nothing to say adds no separator gap. A label is hidden only when every row on it is empty. The tool tip is set if any sharing row asks for it, and it lists the texts one per line. The strip joins them with three spaces before eliding.

The struct comment in the header needs to describe sharing. A test should point two rows at one label and check three things: the joined order, that an empty row neither hides the label nor leaves a gap, and that the tool tip holds the newline-joined texts.